The cartridge real-time clocks on MBC3, HuC3 and TAMA5 boards do nothing today. Clock reads return 0xFF and clock writes are ignored, so games that depend on the time of day or a calendar misbehave. These clocks should keep real time from the host, and each newly loaded cartridge should start with a fresh clock.

Right now this file supplies weak fallbacks for the cartridge clock entry points. `gbMBC3Latch`, `gbMBC3WriteClock`, `gbHuC3Command` and `gbTAMA5Write` do nothing, and `gbMBC3ReadClock` always returns 0xFF. It pulls in `mbc_internal.h` only to declare them. I'm putting the real implementations in their own clocks file, which advances the MBC3 and TAMA5 clocks from host time on demand. Because these fallbacks are weak, the real definitions would override them anyway. I'd still rather delete them, so that a missing implementation fails at link time instead of quietly acting as a dead clock. The include goes with them. The `gbRTCHuC3` definition probably moves into the clocks file as well.

New-cartridge state also needs attention. `gbLoadRomData` should zero the MBC3 and TAMA5 clocks and `gbRTCHuC3`. That leaves a stored time of 0, which lets the frontend seed the clocks on the first frame unless it first restores a saved clock region. There are edge cases to handle. A halted MBC3 clock must not advance. The TAMA5 calendar has to rewrite February in `gbDaysinMonth` for the current year. Tests should check three things: a latched MBC3 read reflects elapsed host time rather than 0xFF, a halted clock stays still, and loading a second ROM clears the first cartridge's clock.